When the Send button has keyboard focus, pressing Enter does not send the way pressing Space does, so keyboard-only users cannot rely on it. Enter on a focused button should click that button: Send sends, Send Hex sends hex, and Open still opens. Enter must not fall through to Open when another button has focus.

Right now routeKeys installs the window's event filter on a set of inputs, including the port and baud-rate combo line edits, and on the receive views. In eventFilter, an Enter from any watched widget other than the receive views calls btnOpen->click() and is consumed. The buttons themselves are not watched, so Enter on a focused btnSend or btnSendHex is left to Qt's default handling, which does not click them as Space does. I want Enter on a focused button to click that button. The simplest fix fits the existing filter: install it on btnOpen, btnSend and btnSendHex too, and in the Enter branch qobject_cast the watched object to QPushButton. If the cast works I click that button, otherwise I keep clicking btnOpen. That keeps the line edits' Enter-to-open behaviour unchanged.

For tests, I add a btnOpen row to enterPressesOpen_data so Enter on Open still opens. I also add a test that focuses btnSend and presses Return. It must check that btnSend fires exactly once and btnOpen never does, and that edSendHex then holds the expected "41 0D " echo, which shows a real send took place.